Two benchmark programs each carry their own identical copy of a median helper that ignores negative "missed" samples. This duplication invites drift. The median should live in one shared test-support place and both benchmarks should use it, so their reported numbers stay computed the same way.

This benchmark defines a file-local Median that drops negative entries, which mark runs that produced no measurement. It returns -1 when nothing is left. Otherwise it sorts and takes the middle value, or the mean of the two middle values for an even count. The zap benchmark has a byte-for-byte copy of the same function, and it also holds a ShowsPicture screen check that other tests could reuse. Keeping two copies means a fix to the filtering rule or the empty-case sentinel would have to be made twice, and the printed tables could quietly disagree.

I'll move the function into a support header, MedianOf.h under tests/support, and rename it MedianOf. The new name is unlikely to collide with anything else called Median once it is shared. I'll keep the behaviour exactly as it is, including the -1 sentinel and taking the vector by value, so callers like the pick lambda are unaffected. The build probably needs to find that include path from both benchmark targets. A small test should pin down odd and even counts, negatives being filtered out, and the all-negative or empty input returning -1.